A rich-text document keeps its whole HTML, often megabytes, as UTF-16 while the page shows it. The page takes and gives that HTML in UTF-8, so the kept copy uses twice the memory and is converted at every save. Keep it in the page's form instead. Text past ASCII and past the 16-bit range must still come back whole, and a page whose process crashed must still reload exactly what the user last had.

Today content() converts the page's unwrapped HTML with toUtf16 and hands it to adoptText. pageToLoad() converts it back with toUtf8 from m_document->text(). So the document holds a UTF-16 string twice the UTF-8 size, and every round trip through the page converts in both directions. RTF reading also adopts converted text. I'll have TextDocument keep the HTML as UTF-8 in place of m_text, and expose pageHTML() and adoptPageHTML() so this controller stores and reloads it without converting. text() can still answer in UTF-16 for callers that want it. Converting inside the controller alone would not save the memory.

Edge cases: a new blank document has never adopted anything, so pageHTML() falls back to m_text in UTF-8. setText must clear the adopted HTML so that newer plain text wins. The test should check that é and an emoji outside the 16-bit range survive content() and the crash reload. It should also check that pageHTML() equals text() in UTF-8 after an RTF opens.